Finding the merged range that holds a given cell is coded twice: once as a private helper in the protocol sheet writer and once in the text-layout code that works out a cell's shown range. Each scans the sheet's merges on its own. Make this lookup a single query on the worksheet itself, so that every caller shares one definition of "the merge that holds this cell".

ProtocolSheet has a private mergeHolding that loops over sheet_.merges() and returns the first range containing the cell. freeEnd uses it to stop extending a line into merged cells, and writeWrapped uses it to move to an empty merge corner. Separately, shownRange runs its own loop over merges with the corner check folded in. The question "which merge holds this cell" belongs to Worksheet, which owns merges_. Its merge() refuses overlaps, so at most one range can hold a cell and the first match is the answer. I could instead make the ProtocolSheet helper a free function over merges(), but the layout code would still need to reach it, and the worksheet is the natural owner.

I'll add a const Worksheet::mergeHolding(CellRef) that returns std::optional<Range>, using find_if over merges_. Then I'll remove the private helper and its optional include from ProtocolSheet and have both of its call sites go through sheet_. I'll rewrite shownRange on top of the new method. When no merge holds the cell it returns the cell alone, it returns the merge for its top-left corner, and it returns none for any other cell the merge hides. Tests should check three things: mergeHolding gives none for an unmerged cell and the range for both a corner and an inner cell, and shownRange keeps its three outcomes.